On Windows, files whose names contain non-ASCII characters cannot be reliably created or written. The program holds names in Windows-1250, but the narrow C runtime reads them in the system code page, so log files and file streams can fail. Opening should honour the program's encoding.

TFileStream and WriteLog call std::fopen directly on the name. On Windows that name is Windows-1250 text, and the narrow runtime interprets it in the system code page, so any name outside ASCII can resolve to the wrong file or fail to open. I want one platform-level entry point, OpenFile, that every caller goes through. In this POSIX-style file, next to DeleteFile and its unlink, it can simply forward to std::fopen, because the bytes are passed through unchanged. The Windows counterpart can then convert the name before opening. OpenRegularFile, with its regular-file check, stays the path for reading, and the new function covers the other modes.

ReadRegularFile in this file looks like dead weight, so I am dropping it. Before that I still need to confirm that nothing calls it and that its declaration goes too. The test helper Call should pass its source and log paths through .string() so the bridge receives narrow names. A test should create and write a log under a name with Windows-1250 letters and then find it under that exact name.